When a restore loads a table whose plain keys are held back until the rows are in, a row the server refuses part-way should leave things where an ordinary restore would. In Indirect mode the rows loaded before the refused one should stay in the copy, and the copy should still end up with all of its keys. Tables with a generated column are a problem: a key on such a column works out its value as each row goes in, and that can refuse a row. Holding those keys back would move where such a restore stops, so these tables should keep their keys from the start.

The restore test's "many" table has a virtual generated column `g` (AS (a * 2)) with a plain key `k_g` on it. It sits beside the prefix, descending, unique, ignored and quoted keys, and it is there to exercise key deferral across the restore modes. I am making `DeferPlainKeys` return without deferring when it sees GENERATED, or AS followed by an opening parenthesis. With that in place, "many" would stop being a deferred table at all. So I drop `g` and `k_g` from its definition and keep every other key kind, which keeps the table in the deferred path. The generated-column case moves to the deferral tests as a new "generated column" row, next to the foreign key, full-text and partition rows.

I also want to cover what happens when a row is refused while keys are held back. I take the dump, change the first insert that starts with id '5' into id '4', and write the dump back. That row then clashes on the primary key, which is never deferred. I restore in Indirect mode with `SetKeyDeferralRows(1)` so that deferral surely applies, and I expect the outcome to be Failed.

The test checks two things. First, `VORDA_many` holds exactly 4 rows, the ones before the refused row. Second, its normalised SHOW CREATE still matches the "many" definition, so the held-back keys are back on the partial copy. The file search asserts that the fifth-row text exists, so the test fails loudly if the dump format changes. Whether the restore path puts the keys back after a failed insert, and not only after success, still needs a look when this test runs.